When the recorder hand-over writes the site file but no recorder program can actually be started, it still reports success. This happens when the program file is missing, for example after an uninstall left only the registry key, or when launching fails. The result should say that the sites were written but the start failed, so callers can tell the user.

Today exportAll and exportOne look up the program with FindRecorder or findSingleCameraRecorder. They call open only when a program was found, and open launches the program only when filePath is non-empty. open returns nothing, and the platform's open result is ignored. So a key left behind with no executable, a lookup that finds nothing, or a failed launch all end as Exported. My plan is to let open take the optional program itself and return a bool. It returns false when there is no program, when the program is not installed, or when the platform's open fails. The callers then turn that false into a new NotStarted code. The site path stays in the result, because the file was really written.

The installed check belongs on RecorderProgram. It should demand an actual file, not just a non-empty path. That rules out a folder with the executable's name, and it rules out an empty folder or an empty executable name. The "recorder already running" warning path is unchanged. The tests should cover each installed case and a failing platform open. The session test, where no recorder is installed, now expects NotStarted. The hand-over fixture needs real program files in a temporary folder.